The domain queue keeps its state in process-wide globals: the input file handle and its lock, the shared domain source, and it reaches into free functions for the resume journal and the run statistics. The result files and the resume journal work the same way. As a result, a crawl run cannot be set up on its own. Two runs in one process, or a test that sets up a run and then checks it, would all share one set of handles and counters. Each run should own its input, result files, journal and statistics. Only the stop request a signal handler sets should stay process-wide.

Today the queue file holds a global FILE* for the input, a mutex guarding it, and an atomic DomainSource pointer. setInputStream, closeInputStream and nextDomain all act on them. nextDomain hands off to the shared source when one is set. Otherwise it reads lines under the lock, asks resumableRunActive and resumeTakeLine about the journal, and bumps runStatistics() counters. Every one of these is a free function over hidden state. The result-files code is the same: global out and err handles, two locks, and a writeLine that checks the global source and calls resumeLineWritten. The journal itself is a set of free functions with state tucked inside its own file.

The problem is that these globals are hidden dependencies. The crawl entry point strings the run together through calls like setResultFormat, setInputStream and setResultStreams, and nothing ties them to a single run. I want a run object, CrawlRun, that owns the queue, the result files, the journal, the statistics and the format. The crawl entry point then builds one of these per list. I turn the queue into DomainQueue, with the input handle, its lock, the source pointer, and references to the journal and statistics as members. next(), setInputStream and closeInputStream become methods. The journal becomes a ResumeJournal class with load, begin, end, active, takeLine and lineWritten. ResultFiles gets writeLine, setStreams and close. It reaches the source through its queue's source() accessor, so the finish path still goes to the shared queue when there is one.

One thing must stay global: stopRequested. A signal handler sets it, and a handler cannot find a per-run object without a global anyway. A volatile sig_atomic_t is the right type for it. I keep stopTakingDomains and stoppedTakingDomains as free functions and note why with a comment. I considered keeping a global pointer to the "current run" instead of a refactor. That would leave the same single-instance limit in place under a new name, so I pass the run explicitly. runWorkerPool now takes it, and writeRunReport gets the statistics and tallies as arguments.

The source pointer no longer needs to be atomic if it is set before the workers start. Probably the Redis path now sets it on its run's queue during setup. That needs a check in the shared-queue entry point and in the worker pool. The read loop's behaviour does not change. The lock is taken before the handle is tested. At the end of input or on a read error the handle is closed and set to null. The at and end offsets still only matter when the journal is active. Invalid lines still bump invalid and print "Invalid Domain". The header for DomainQueue, plus every caller of nextDomain, writeResultLine and writeErrorLine, has to move over to the new members.

A test should build two separate runs over different input files and check that each one's queue returns its own domains and that its statistics count only its own lines. It should also check that a stop request ends next() on both runs. And it should check that a resumed run still skips lines the journal marks as written, while read and invalid are counted as before.